The grid action names ("north", "west", "south", "east", "exit") and the built-in layout names are typed out as separate string literals in many places: the core, the displays, recorded experiences, the text program and the Python binding. Python code has to repeat them again. They should come from a single source, and the Python module should expose the layout names and the action names so the Python side stops duplicating them.

Right now `GridWorldCore::actions()` builds its own static list of the five literals. The tilescape keeps a private `kMoves` and `kExitOnly`. The graphics display compares against "north" and friends inline. Experiences and the text program each carry their own arrays. `layoutNames()` and `makeLayout()` list the six layouts twice. Nothing keeps these copies in step, so a rename or typo in one place silently breaks matching somewhere else. I'll use shared constants for the action names: `kNorth`, `kWest`, `kSouth`, `kEast` and `kExit` in a core header. I'll also turn the move and exit lists into functions, `moveActions()` and `exitActions()`. The binding's action list then becomes moves followed by exits. That keeps the current order north, west, south, east, exit, and the order matters to anything that indexes actions.

For layouts, one name-to-factory table drives both `layoutNames()` and `makeLayout()`. In the module I'll set `LAYOUTS` as a tuple built from `layoutNames()`, plus `NORTH`, `WEST`, `SOUTH`, `EAST` and `EXIT` as Python strings. The constants are `string_view`, so I'll build each `py::str` from data and size rather than relying on null termination. A test should check three things: `actions()` order, that `LAYOUTS` equals the six names in order, and that each exported action string equals its literal. The Python sources that hardcode these names probably still need updating to use the exported values.